Today the blank-imitation drawing code reads process-wide globals for the screen scale, the zoom factor and the horizontal centre of the title lines. It can only draw to the screen at whatever scale those globals happen to hold. That ties preview sizing and field placement to hidden mutable state, which is hard to test and hard to reuse. I want every drawing entry point to take its target and scale explicitly from the caller. The preview must come out the same for a given zoom and DPI. The centred titles should take their centre from the layout.

Right now every helper in this drawing code hard-codes dtScreen. Text, DrawTableRows, DrawTwelveRows and the DrawLineMM, TextOutMM and ApplyFontMM calls all pass it. Pixel positions come from RoundHalfEven(mm * ScreenScaleX) and the matching Y form, and ScreenScaleX and ScreenScaleY are globals in the canvas utilities. UpdateScreenScale rewrites them from ZoomFactor and the screen DPI. TextOutCentredMM also centres on a global FioCentreX. So BlankImageSize, the TFieldPlaces it returns and the layout of the whole imitation depend on whoever last touched those globals.

The canvas utilities are being reworked around a TMmDevice value. It carries the target, the zoom, the screen scales and the printer DPI and offsets. ScreenDevice(zoom, ppi) and PrinterDevice(dpiX, dpiY) build one, and MmToScreenX and MmToScreenY give the rounded pixel for a millimetre value. The globals go away, and TextOutMM, DrawLineMM, ApplyFontMM and ApplyCharHeightFont now take the device. This file has to follow, because its helpers no longer compile against the old signatures.

The simplest approach is to thread a const TMmDevice reference through every function here. That covers BlankImageSize, DrawTableRows, DrawBlankSpread, DrawBlankBack and RedrawBlankImitation, plus the private helpers Text, FieldAt, FieldAbove and DrawTwelveRows. I could keep a file-local static device instead, but that only moves the global somewhere else. Passing the device also means the same drawing routines could someday be handed a printer device without any change here. FieldAt switches to MmToScreenX and MmToScreenY. It describes preview pixels, so it stays screen-only even when the device targets a printer. That is worth noting, but placements only matter for the preview anyway. BlankImageSize does the same for the page dimensions. The rounding stays half-to-even because those helpers still call RoundHalfEven.

TextOutCentredMM now wants the centre explicitly, so the four title calls pass layout.FioCentreX(). I need to check that the layout accessor returns the same millimetre value the old global held, or the titles will shift.

DrawBlankBack already has a local named device, the QPaintDevice used to white-fill the page. It would shadow the new parameter, so I rename it to paper. The director lambda captures by reference, so it picks up device without any change to the capture. RedrawBlankImitation's signature grows, so I wrap it and the ternary at the end to keep line length sane. The header has to change in step, including the doc comments that mention "current" screen scale. Callers in the main window then need to build a screen device from their zoom and ScreenPixelsPerInch and pass it in. Any place that called UpdateScreenScale must be replaced too.

Tests should pin down a few things. BlankImageSize for ScreenDevice(1.0, 96) must equal round(PageWidth × 96/25.4) by round(PageHeight × 96/25.4). Doubling the zoom must roughly double the size. TFieldPlaces such as mmDPA and edRegNum must land at MmToScreen of their millimetre coordinates for a given device. Two redraws with different devices must not interfere, because there is no shared state left. A rendering comparison at zoom 1.0 and 96 DPI should produce an image identical to the one the old global-driven code produced. Identical pixels would confirm that moving the centre to layout.FioCentreX() kept the centred titles in the same place.